The radius-one median test covering the AVX2 and AVX-512 levels only checks the powers 1, 3 and 10. Any power between them that behaves differently on the two-rows-at-a-time AVX2 path could slip through. The test should check every power from 1 to 10 at each width and band layout, so that no power goes unverified.

The test RadiusOneMedianMatchesAtEachVectorLevel sets the SIMD ceiling to Avx2 and then Avx512. For each width in 17, 18, 32, 33, 34, 47, 49 and 81 it builds an 11-row random frame. It runs medianRows over bands of three rows with q taken from only {1, 3, 10}, then compares the output. The AVX2 kernel probably handles the power argument in ways that vary with its value, for example a different selection depending on the rank. Sampling three values leaves the others, such as 2 and 4 through 9, unchecked. A fault tied to one of those powers would pass unnoticed.

I am turning the fixed list into a loop from 1 to 10 inclusive, so every power is checked against each width and the band boundaries. That means both the lone-row ending inside the frame and the one at row h - 1. The cost is larger but still small, because frames are 11 rows high. The comment above the test should also say that every power is covered. The kernel itself does not change.